Switching the delay between mono and stereo currently re-prepares it and can allocate memory for the larger line on the audio thread. That risks glitches in real-time playback. A mono-to-stereo change made while audio is running should cause no allocation at all.

Right now Delay::prepare sizes delayBuffer to exactly spec.numChannels by lineLength. It passes keepExistingContent false, clearExtraSpace true and avoidReallocating true. With avoidReallocating set, shrinking reuses the storage, but growing from one channel to two has to allocate. So if the first prepare is mono, a later switch to stereo allocates. That switch probably happens from a channel choice on the audio thread, which should not allocate.

My fix is to always reserve at least two channels, using jmax of 2 and numChannels. A stereo re-prepare then fits inside the storage that already exists. Reserving space in the channel-switch code instead would spread the concern around. The cost is one extra line of memory when running mono. I still need to check two things. First, that the processing loop iterates over the channels in the context or spec, not over delayBuffer.getNumChannels(), since the buffer can now report two channels while running mono. Second, that the guard and dryCopy behave the same either way. A test should prepare mono, then re-prepare stereo with the same sample rate and block size, and assert that no allocation occurs.